When two extractions write into the same folder at the same time, one run can find a name free, and the other run can then create that name before the first one opens it. The first run then writes into the other run's file, so one file can end up holding bytes from both archives. Each item of each run should instead end up in a file of its own, and a name taken in the meantime should be handled by the chosen overwrite mode like any existing name. A separate problem is that a file being extracted is open to group and others while it is written, even when the item's final mode is private. It should be owner-only until it is complete.

Today `CExtractOutDir::OpenFile` opens the leaf with `O_CREAT`, adding `O_TRUNC` unless data is kept. It uses the mode `0666 & ~(umask & 077)`. The decision that a name is free is made earlier, by looking at it. Between that look and the `openat` call, another process can create the name, and our open then quietly truncates or appends to its file. The same gap applies to symbolic links. On the mode side, a file that is meant to be 0600 exists as 0644 under a 022 umask for as long as it is being written, and that can be a long time for a large file.

I want the take to be atomic. When a name was found free, the open should be exclusive (`O_EXCL`, with no truncation). If the exclusive open fails because someone got there first, the name is now an existing name. The overwrite mode then decides what happens, and the run looks again. A bound on such retakes keeps a name that is fought over from looping forever. I prefer this to locking or rechecking after the open. A lock only helps among cooperating runs. A recheck still leaves a window, and by then our bytes may already be in someone else's file. The open itself is the only point where the kernel can arbitrate. For the same reason, new files are created 0600 and get their final mode only when they are closed. A chmod right after creation would still leave the file open to others for a moment.

A race like this cannot be reproduced reliably from outside, so I need a seam. I'm adding a global hook, `g_ExtractNameFoundFree`, which is called with the full path when a run has found a name free. The test uses it to run a second extraction of just that one item, through a censor node, from another archive into the same folder. That second run passes through the same hook for its own names, so an `inside` flag keeps it from recursing. Each archive holds two files and a symbolic link. The contents differ in letter and length, so a mixed file would show.

The expected trees follow from the modes. Overwrite and ask both end with the held run's contents, and ask must pose exactly three questions. Skip leaves the other run's contents. Rename keeps the other run's contents and puts the held items under `_1` names. Rename-existing does the reverse. In every case the other run must have run three times, and neither run may report a message. I'll cover both tar and zip, since their extraction paths may differ.

The mode test sets umask 022 and extracts a 1 MiB file with mode 0600 or 0644, both into a new name and over an existing file. On each progress callback it walks `/proc/self/fd` to find descriptors under the output folder, and it records the mode of any that are regular files. Every mode it sees must lack group and other bits. The finished file must then have the item's mode minus 022 and the full size. For zip I build the archive with the `zip` tool, so that the stored mode comes from a real file.

One existing test needs adjusting. Its symbolic link pointed at "tgt". A target that does not climb stays below its folder, so it is probably made at once now instead of waiting in a placeholder. The test is about a link that waits, so I'll give it "../tgt", which still waits until the end.